The grid keeps each area's working state behind a lazily made holder. Some state accessors are const yet create the state on first call, and many read-only paths (const getters, cursor checks, print range reads, editor styling) allocate state they never write. State should be made only on a real write, reads should leave it unmade, and the header comment should describe the one rule.

Today each area's state lives in a TAreaState holder, and AreaState(Holder) resets it with a new T whenever it is empty. Accessors such as EditorsState, FindState, MouseState and DragDropState are declared const but still hand back a mutable reference and can allocate. So const getters like CellSelectorMode, SelectionClick and SortTime, and read-only paths like SetMoveCursor, DragScrollTick, the print band code and SetEditorsComponentStyle, make state just by looking at it. That is wasteful, and it hides writes behind const. I'll drop const from the writer accessors so only non-const members can make state. Readers switch to AreaStateRead(FXState), which I expect makes nothing and returns something neutral when the holder is empty. Its exact behaviour still needs checking. I'll also rewrite the class comment so it states the pattern: the holder declaration, the writer defined as AreaState, readers using AreaStateRead, and the per-area TAreaStateDelete. It should point to docs/grid.md.

Edge cases: any const member that still calls a writer will now fail to compile, which is what I want. Those callers need converting. Reads on a fresh grid must give default values, for example FCellSelectorMode false and FDragScrollDirection empty, and editor pointers null, so the null checks on FEditDateTime and FInvalidEntryBalloon still hold. A test should pin down that calling the const getters on a new grid leaves the holders empty. It should also check that SetSelectionClick makes the mouse state and that SelectionClick then reads the stored value back.